The per-pixel resolve loop that adds grain and dither to each output row does more arithmetic than it needs to. Every row it turns each column's pixel coordinate into a float and scales it again, even though that value depends only on the column. It also builds two dither randoms as floats and subtracts them, and it multiplies grain and dither by coverage even when no mask is set. I want this loop cheaper, but the output must stay bit-for-bit the same, since resolved frames are compared exactly.

In ResolveRows the grain rank for a lane comes from loading `s.pixelX`, converting it to float, multiplying by 0.754877666, then adding `grainRow` and `grainOffset`. Only the last two terms change per row, yet the convert and the multiply run for every pixel of every row. The dither calls `Random` twice, with `ditherRowA` and `ditherRowB`. Each call hashes, shifts right by 8, converts to float and scales by 1/16777216, and then the two floats are subtracted. After that, grain and dither are both multiplied by `coverage`.

The column part of the rank belongs in `Setup`, next to `pixelX`, as a per-column float array. `fieldResolve` already loops over the columns to fill `pixelX`, so it can store `float(pixelX[i]) * 0.754877666f` in the same loop. The inner loop then does one load in place of a convert and a multiply. The product is formed exactly as before, as a float conversion followed by a float multiply, so the value matches. The padded tail must be assigned too. Zero-filling it to `s.padded` matches what the padding lanes computed before, since their `pixelX` is 0. The loop reads full vectors from `x`, so the array must be as long as `pixelX`.

For the dither, each hash shifted right by 8 is below 2^24. So I can subtract the two shifted hashes as signed 32-bit integers and convert once. Is that bit-identical? The old path converted each value exactly, since anything under 2^24 fits a float mantissa, and scaling by a power of two is exact. The two scaled values are multiples of 2^-24 in [0,1), so their float difference is exact as well. The integer difference has magnitude below 2^24, so its conversion is exact and the 2^-24 scale stays exact. Both paths give the same float. After that I keep the multiplication order the same: by 1/16777216, then by 0.5/255. That leaves `Random` with no callers, so it goes, and the loop needs a signed vector alias for the integer difference.

For coverage, I could keep multiplying by a vector of ones. That is exact but still wastes two multiplies a pixel in the unmasked case, which is probably the common one. So I skip the multiply when `job.mask` is empty. This depends on coverage being exactly 1.0 without a mask, so I will confirm how `coverage` is set in that case before relying on it. When there is a mask, grain is still the grain term times coverage, and dither the dither term times coverage, as before, so that path keeps its rounding. The branch is on the job, not per lane, so it costs almost nothing in the loop.

What could go wrong: the compiler contracting the rank's add into an FMA in one version and not the other. The old code also had the multiply next to the add, so precomputing might change whether contraction happens. I should check the build flags on this target and not assume. The other edge is `grainRow` plus a precomputed value for large pixel coordinates. That sum is the same float either way, so the wrap through `Floor` is unchanged.

A test should resolve the same frames with and without a mask, over wide rows and odd widths that hit the padded tail. The output must be byte-identical to a reference from the current code. It should also include box offsets large enough that `pixelX` reaches big values, and dither seeds where the two row hashes give differences near ±2^24.